Patches that pass through the editor window leave no trace in the archive. Opening, receiving, saving or sending one records nothing. The window also gives no way to reach the archive, and a stored patch cannot be opened for editing. The window should report each of these events and let the user call up the archive. Then the archive can keep an honest history, including which patch a saved edit started from.

VF1main loads patches from files, from bank slots through OpenBankPatch, and from the unit through RequestPatch. It also saves them with SavePatchToFile and sends them with SendCurrentPatch. None of these tells the outside world what happened. The archive recorder lives elsewhere and should stay there, so I'll have the window emit signals and leave the wiring to the app. The signals are patchOpened with an absolute path, bankPatchOpened, patchReceived, patchSaved, patchSent and archiveRequested. A direct call into an archive object would tie the editor to the database and break a window that has no archive. For saves and sends I also pass the origin, which is history->Reference for the current index, taken before MarkStored resets it. That lets the archive link an edited save to the patch it was opened as. Each signal fires only after its operation succeeds.

I also need OpenArchivePatch, which loads data the way Load does and labels the row "archive". Opening from the archive must not emit patchOpened, because that would record a sighting of itself. Ctrl+L and a context-menu entry emit archiveRequested. The bank manager needs matching signals. A test should check the sightings the recorder writes, including the save linked to its origin.